The background thread that makes thumbnails and finishes strips runs at nice 10 on Linux. On a loaded machine this sometimes freezes the window and the sound for more than a second. A low-priority thread that gets preempted while it holds a lock everyone shares, the memory allocator in particular, blocks the window until the scheduler runs it again. The background work should still give way to the window and the player, but the window thread must never be held up by it. Background work should also keep making progress, even if slowly, when the machine is busy.

Right now WorkQueue takes a `niceness`. On Linux, loop() calls setpriority on its own thread id before it takes the mutex, so the background queue runs at a lower OS priority. Every job is handed over under m_mutex in add(), and the window side checks busy() the same way. This means the window thread locks a mutex that a deprioritised thread may own. There is also a lock we don't control at all: the memory heap all threads share. If a nice-10 thread is preempted inside malloc or inside our critical section, the window waits for however long the scheduler leaves that thread starved. That wait can be seconds on a machine under heavy load.

An OS-priority trick can't be fixed by choosing a smaller nice value. The trouble is priority inversion on shared locks, and the allocator is one of them, so the whole idea has to go. I'll replace it with a duty cycle. The queue takes `dutyPercent`, clamped to 1..100 and defaulting to 100. After each job, loop() measures how long the job took and rests for took × (100 − duty) / duty, so at 50 it rests as long as it worked. That keeps the thread to at most that share of one core, and it runs at normal priority while it works, so it never sits preempted inside the heap for long. The rest uses wait_for on m_wake with a predicate on m_stop, and it is skipped when m_stop is already set, so destruction doesn't have to sit out a rest. A plain sleep would delay shutdown by up to the length of the last job. The Linux headers and the setpriority call go away.

I also want the window thread to stop blocking on this queue's mutex altogether. I'll add tryAdd, tryClear and busyNoWait, which take the lock with try_to_lock. The first two return false when the lock is held and did nothing. busyNoWait reports true in that case, because "can't tell" has to count as busy. To share the add logic I'll move it into addLocked, which returns whether the job was actually queued. add() then notifies only when something went in, as it does today. tryAdd takes the job by reference, so when the lock is contended the caller keeps the job and can retry later. tryAdd returns true even when the key was a duplicate, which tells the caller the handover is finished rather than refused. tryClear empties a single level together with its key set.

Other code needs changing too. ThumbnailService builds its queues with the new meaning: m_now and m_lengths take the default, and the background queue takes a duty constant of 50. It needs a deque of pending handovers that a short timer drains in order, stopping at the first failure so that order is kept. Results from the background thread go through their own small mutex, and the timer takes those only when that lock is free. idle() has to count pending handovers and untaken results as work. Every other place that constructs WorkQueue with two arguments probably needs a look, since the second argument now means something else.

Edge cases: a duty of 100 must never rest, and a duty of 0 or below clamps to 1 rather than dividing by zero. A job that takes almost no time gives an almost zero rest. The rest holds the lock only while it waits on the condition variable, which releases it, so adds still go through during the rest. m_running is already false by then, so busy() reports idle during a rest if the queue is empty.

For tests: at duty 50, a run of timed jobs should take roughly twice the work time. At duty 100 there should be no added delay. Destroying the queue mid-rest should return promptly. tryAdd and tryClear should return false and leave the job intact while another thread holds the mutex. busyNoWait should return true in that state. add should not queue a duplicate key.